The test sources across the project have drifted from the project's formatter style. The drift is in line wrapping, where calls and argument lists break, the alignment of trailing comments, and the layout of short switch cases. Running the formatter over them today produces a pile of unrelated churn, which hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so later formatting checks come out clean.

In this menu/soft-key test file, three spots do not match what the formatter produces. The SoftMenuLabel helper wraps its FetchBytes call by breaking after the opening parenthesis and placing the lambda and KORVEN_SOFT_MENU_LABEL_SIZE on separate lines. The formatter instead wants the break after the assignment, with the size argument aligned under the lambda. One EXPECT_EQ on log.Messages() splits the two expected strings across lines, but the formatter keeps them together on one line after breaking at the second argument. The trailing "three entries" comment is also padded two columns too far compared with the "and part of a fourth" comment under it.

The fix is purely mechanical, so I will let the formatter's output decide each layout rather than hand-tune it. Hand-tuning would just be undone by the next format run. The expected strings, the lambda, the WithTotalLength arithmetic and the assertions all stay character-for-character the same, so no test meaning changes. Other test files and the stream-frame generator get the same treatment, including splitting single-line case labels and rewrapping byte-array initialisers. No new test is needed. What matters is that the suite still builds and passes unchanged, and that re-running the formatter afterwards produces no further edits.